Splitting a document into parts currently builds the engine's command as a single quoted text string, which is then split apart again before the engine is run. Paths with spaces, quotes or other unusual characters depend on that quoting round-trip being exactly right. Splitting should hand the engine its arguments directly, so any file or folder name works as given.

Today SplitPart builds a string of the form `A=<quoted path> cat A<from>-<to> … output <quoted name>`. It wraps documentPath_ and the output name in CommandLine::Quote and joins everything with spaces. Something downstream then has to split that string back into words. Every unusual path depends on Quote and the splitter agreeing perfectly. The other engine callers (the document report, PagesCommand and the page-facts and size-plan queries) are moving to an argument-list entry point. This call is probably moving with them, so it should stop using the string form too.

I'll build a QStringList instead. It holds the handle joined to documentPath_ by '=', then the cat word, then one `<handle><from>-<to>` entry per range, then the output word and the raw name. Nothing gets quoted, so the CommandLine include goes away. I'll take the protocol words from the shared ProtocolText table rather than writing them inline, so every caller spells them the same way. I still need to check how this list reaches the engine-running call further down SplitPart.

A test should cover a document path and an output name that contain spaces and quotes. It should also cover a part with several ranges, checking that each range is its own argument.